Every WMI-backed hardware page (Network, Sound Devices, Optical Devices, GPU, CPU and so on) repeats the same boilerplate. Each one opens ROOT\CIMV2 and then queries. Each builds a per-device heading from a caption, falling back to "Unknown" when it is not text, and defines a row helper. Each ends with close, a conditional loadMainData, finished and return 0. The copies invite drift and make every page noisy. The pages should share one implementation of these steps, and what each page shows and emits should stay exactly the same.

Today appNetworkWMIData builds a WmiFrame and calls open on ROOT\CIMV2 with RootError::WithoutText, then calls query. It returns 1 if either step fails. For each adapter it reads Caption. Only a VT_BSTR caption is cleaned with cleanWmiValue. Otherwise an empty string goes into makeHardwareMainData, which probably renders as "Unknown". That heading is emitted, and a local lambda then emits each label/value row through makeHardwareData with an empty HardwareData. At the end it closes the frame, emits loadMainData only when m_cancelNetwork is false, emits finished and returns 0. The sound, optical, GPU and CPU pages repeat this almost word for word. Besides the query, the cancel flag and the GPU page defining its row lambda after the memory lookup, the differences are the heading label ("Caption" against "Name") and the property used (Caption against Name).

I want to fold open-plus-query into one frame call, openQuery, and the tail into frame.finish(cancelFlag), which returns the exit code. The heading and rows become a small emitter object built from the worker. It takes the raw VARIANT and a label, so the VT_BSTR check and the "Unknown" fallback live in one place. I prefer that to a shared free function because the row lambda already captures the worker, and pages call row(label, value) unchanged. I also keep the early return 1 when the enumerator is null.

The edge cases to keep are these. A non-text caption still produces a heading, so rows never attach to the previous device. Loading is still suppressed when the page was cancelled, and finished is emitted either way. A test should check the heading/row order, the fallback heading, and that loadMainData does not fire after cancellation.